When a unit stops after the firmware is written, the final line says only "The firmware was written." That misleads, because nothing has been checked yet. When a unit is pulled mid-write, the line says "Writing the firmware failed" instead of saying the unit was disconnected. The final lines should tell users what actually happened.

The expected-output table in this test pins the closing line a unit gets. For the interrupted case the row expects "Unit 305F38713437: stopped. The firmware was written." with exit 128 + SIGINT. That wording implies a finished job, but the stop comes before any verification. For the pulled-mid-write row (vanish_on=write) the expectation is the generic "Writing the firmware failed." That hides the real cause, which is a disconnect. I'm changing the expected texts to "The firmware was written, not checked yet." and "The unit was disconnected during the write". The status columns and exit codes in those rows stay as they are. Only the wording changes.

The reporting code also changes. A silent transfer is now announced once rather than on every tick. It does this by remembering told_kind and returning early while the outcome stays transfer_silent. These rows compare only specific lines, so they probably still pass with that change. I still need to check that the text catalogue really produces the new strings.